When a reader operation starts while a spin box in the panel still holds a half-typed value, for example the card sector field just erased with Backspace, the operation can read an unsettled number. Starting an operation should first settle any pending edit so the value read matches what the field shows.

The busy lock already disables the panel and re-enables it when it is released, even if an exception leaves the operation early. The existing tests cover that. What the lock does not do is deal with a field that has focus and is in the middle of an edit. A spin box whose text was just cleared sits in an intermediate state. Its value() can disagree with its text, and nothing has run the fixup that focus-out would trigger. I would rather have the lock move focus out of the panel when it is taken than make every operation call interpretText on each spin it reads. The lock is the one place every operation already goes through, and losing focus gives the normal finish-editing path.

The test should put the card sector at 9, focus it, select all and press Backspace, then take the lock. It should check that the spin no longer has focus and that its value and its displayed text agree: value 1 and text "1". That is the settled result for an empty field, probably because 1 is the spin's lower bound, which I still need to confirm. The test should use the existing ShowActive and OpenPort helpers so the panel is live, as it is during a real operation.